The sensor kinds' details live in two parallel places. Prefixes, units, scales and limit and alarm names sit in the hwmon parser, and the monitor header has its own MonitorLimit and MonitorAlarm enums. The two can drift apart. The kinds should be described once, in one platform-wide table, and every consumer should read from it.

Right now MonitorLimit and MonitorAlarm are declared in the monitor header. Each has a trailing count, and HwmonChannel sizes its limits and alarms arrays from those counts. The hwmon attribute code keeps its own SensorKind, a families prefix table, and a kindItems table. The kindItems table repeats the limit order in a kLimits constant of 7. Moving SensorKind, SensorLimit and SensorAlarm, along with their counts, into one shared kinds header removes that duplication. This file only reads a fan's min and max limit files. So here I just switch those two channel.limit calls from MonitorLimit to SensorLimit. The index semantics stay the same because the limit order is unchanged.

Other places still need updating. HwmonChannel has to take SensorLimit. The fan branch of discoverMonitors also reads the max limit file, so it needs the same switch. MonitorSensor should hold a kind rather than type and unit strings. A test should confirm that the fan's "Mn" and "Mx" keys still point at the min and max files.